After reading chat and forum exports, the only way to look at the discussion differently is to read the files again from the start, and even then it can't be narrowed. Users want to choose which channels of the inputs count, look at one period of time, count one person's several identities as one member, and set how replies are found (links, adjacent messages, none, or whatever suits each format). These choices should hold while the same inputs are re-read and reset when other inputs are opened. The reply rule should be remembered in the settings file.

Today loadInputs only touches the import options when a CSV column mapping was chosen for the file. It copies the options, sets the mapping and format for that run, and afterwards always puts back the options it found. Nothing the user picks for a run survives it. The session also keeps no messages after a run, so a period or a merge of identities could only be applied by reading every input again. The only import setting in the settings file's "Import" section is the strict flag.

The new choices have different lifetimes, and I want loadInputs to be the one place that decides them. The channel choice and the period belong to the inputs they were made among, so I compare the paths with lastInputs_. When the paths differ, I clear channelChoice_ and reset Period; when they match, both carry over. The aliases come from keptAliases(paths), which keeps the merges per input. I build optionsAfter from these. The CSV mapping is then applied to a further copy, so it still holds for this run only, as the existing comment says. After the run, a completed result keeps optionsAfter and anything else restores optionsBefore. That way a failed or cancelled run leaves no half-applied channel or period behind. lastInputs_, channelsMet_ (taken from LastReport().Channels) and the enabled state of the channel action change only after the success check. A failed read therefore doesn't make the next attempt look like "the same inputs".

To rebuild for a period or merged identities without re-reading, I turn on session_.SetKeepRecords(true) in the constructor. The period and activity actions depend on whether dated records are on display and whether a run is in progress. So updateTimeActions is called from setRunning, after a successful input load, and after loadParameterFile, which replaces what is shown.

The reply rule follows the strict flag's pattern. It is stored as text under a "ReplyRule" key in the Import section, using the command line's words. setReplyRule treats an empty string as "each format's default" and clears the option. It returns false and changes nothing for text that ParseReplyRule rejects. Otherwise it sets the option and writes back the formatted rule, showing the usual settings error box if the write fails. When reading at startup, loadingSettings_ suppresses the write-back. An unreadable value in the file simply leaves the default in place, which I note in a comment. I read the profile once and use it for both keys. The BusyCursorGuard in the anonymous namespace goes away here; the busy pointer probably needs a home the new rebuild paths can share, and I still need to check that every remaining use of it is covered.

There are edge cases to watch. The path comparison is on the exact QStringList, so the same files in a different order count as other inputs and reset the choices. That is acceptable but worth knowing. The reply rule set through setReplyRule lives in the session's options. Since loadInputs now starts from optionsBefore, it survives runs rather than being dropped. The header declares several dialogs, the merge actions and applyPeriod, and these still need their implementations, menu entries and the channelAction_ member wired in buildMenus.

Tests should pin down several things. Re-reading the same paths keeps the channel choice and period, and reading other paths clears both. A failed run restores the prior options and leaves lastInputs_ unchanged. A CSV mapping does not leak into the kept options. The channel action is enabled only when the report names channels. On the reply rule, "links" and "adjacent:5" round-trip through the settings file, empty clears it, and invalid text returns false and leaves the stored value and the session untouched.